This header has drifted from the project's code style. Several lines run well past the column limit: the signature of `CheckVoicesFillTheirMeasures`, the `<note>` and `</backup>` conditions, the pitch and tuplet-half computations in `NoteOnsets`, and the `kQuarters` table, which sits on one long line. The `kValues` table is not aligned in columns. The file should read the way the formatter leaves it, with no change to what the checks do, so that format checks pass and later changes show only real edits.

The helpers in this header walk a MusicXML document line by line. `CheckVoicesFillTheirMeasures` checks that each voice fills its measure. `NoteOnsets` collects onsets, pitches and, when asked, placement tolerances. The logic is fine, but many lines were written without running the formatter. The function signature, the two-branch `find` conditions for `<note>`/`<note print-object` and `</backup>`/`</forward>`, the `<step>`/`<display-step>` test, the "a value written as … divisions lasts …" message, the chord-member check, the `pitch` expression and the `half`/`push_back` pair all run past the column limit. The `kValues` and `kQuarters` initializer tables are packed without alignment. The same drift probably exists in other sources.

The fix is to run the project's formatter over the file and accept its output rather than hand-wrap each line. Hand-wrapping tends to differ slightly from what the tool produces, so the next run of the tool would churn the same lines again. Running the tool once makes the file stable under it. That is also why some places end up joined instead of broken. The formatter is free to pull a statement back onto one line when it fits, and I should take that as it comes rather than impose my own breaks.

Some of the formatter's choices need a check because they touch expressions, not just whitespace. The long string concatenation in the duration message is broken after `"/" +`, and `+` is still left-associative on `std::string`, so the message text is unchanged. In `half`, the nested ternary moves out of a hanging indent into the second argument of `std::max`, and its operands and division order stay as they were. The `if` guarding "chord member differs from its chord" gets its body on the next line without braces. That is still a single statement, so control flow is the same. In `kValues`, alignment adds only spaces between braces. In `kQuarters`, the entries and their values stay identical. They are just laid out three per row.

No identifiers, constants, messages or conditions change. `problem` still caps at ten entries, the tie-stop and rest skips in `NoteOnsets` are untouched, and the comment about tuplet points keeps its text. I must not fold any real edit into this pass, because a behavior change hidden inside a formatting sweep would be hard to review.

Beyond this header, the formatter should be applied to the rest of the sources in the same pass, so the codebase is consistent and a formatting check can be enforced. That includes the XML tree code, the MIDI timing helpers and the tuplet-reading code. That touches more files, but each touch is whitespace only. It is worth confirming that the formatter configuration is the one the project means to keep, since every file will now follow it.

For testing, the existing tests for voice filling and note onsets should pass unchanged. Their expected problem strings, onset sets and tolerances must not move, and that is the real evidence the reformat is purely cosmetic. A format check over the file, such as the formatter's dry-run mode, should then report nothing. A second formatter run should leave the file byte-identical.